When a save or open gives up waiting for a project file that another run of the editor keeps locked, the message ends with the system's English words ("Resource temporarily unavailable"). These tell a Chinese user nothing. The reason should be given entirely in Chinese, saying that another program kept the file locked.

FileWriteFailureText builds its reason from WriteReasonText(failure.error), followed by std::system_category().message(failure.error) in brackets. For EWOULDBLOCK, the system's message is the English "Resource temporarily unavailable". That message is both in the wrong language and misleading: the real cause is that our lock wait timed out while another program held the file. I will move the bracketed part into a small helper in the anonymous namespace. For EWOULDBLOCK it returns a Chinese phrase saying the wait timed out because another program kept the file locked; every other error keeps the system's words. I am choosing a helper over changing WriteReasonText because the bracketed system reason is a separate slot. Only that slot lies about the lock. The strings are UTF-8, as the comment notes.

The header comment for FileWriteFailureText needs to mention the Chinese exception. The stuck-save test in ProjectWriteFailure still compares the message with FileWriteFailureText. It should also convert the GBK text back to UTF-8, cut out the path, and fail with a distinct exit code if any Latin letter remains. That pins down that no English leaks into the message.